The script lexer source is formatted inconsistently with the rest of the code. Many short `if`, `while` and `for` bodies sit on the same line as their condition. `switch` cases put the statement and the `break` on one line. A few function bodies are one-liners, some lines run past the column limit, and the standard includes are not in alphabetical order. This makes diffs noisy and the file harder to scan. I want the file, and its sibling interpreter and numeric sources, laid out in one uniform style. Behaviour must stay exactly the same.

Today the lexer code is written in a compact style. `Cursor::advance` returns early with `if (pos >= src.size()) return;` on a single line, and `Cursor::fail` is a one-line body that throws `EvalError`. `isDigitIn`, `digitValue`, `maxOf` and `integerKind` are chains of single-line `if`/`else` statements. `decodeEscape` packs each escape as `case 'n': out += '\n'; break;`. A couple of conditions in `scanNumber` also run long: the `0b` prefix check and the overflow guard that leads to "Integer literal out of range". Near the top, `<vector>` is included before `<limits>`. None of this is wrong, but it does not match the layout the rest of the project is moving to, and the sibling files have the same habits.

What's needed is purely cosmetic. Every controlled statement goes on its own indented line. Every `case` body goes on lines below its label, with `break` on its own line. One-line function bodies get expanded. Over-long expressions wrap with continuation indentation aligned under the opening parenthesis. Includes are sorted alphabetically, so `<vector>` moves after `<limits>`.

I could loosen the style rules so that short `if` statements and short case labels may stay on one line, which would leave this file nearly untouched. I would rather go the other way and expand everything. The compact forms are what make the files look inconsistent, and a rule that allows them only sometimes keeps that problem alive. The cleanest approach is probably to apply the project's formatter mechanically to the lexer, the numeric helpers and the interpreter in the same pass. Hand edits risk missing spots, and doing all the files at once keeps a single style boundary in history rather than several partial ones.

The main risk in a reflow like this is changing meaning by accident, so I want to check the tricky spots. In `scanString`, `if (e == '}' && depth-- == 0) break;` relies on the post-decrement happening only when the first operand is true. Splitting it across lines keeps the expression intact, so the depth tracking is unchanged. In `integerKind` the `if`/`else if`/`else` ladders have no braces, and each branch must still bind the same way once the branches are on separate lines. The `case 'x'` block in `decodeEscape` keeps its braces. Only the guarded `c.fail("Unknown escaped sequence in string")` moves onto its own line. Reordering `<limits>` and `<vector>` is harmless because these standard headers do not depend on each other.

Nothing else in the codebase should need to change. No signatures, messages or control flow are affected, so headers and callers stay as they are. The other files touched in the same sweep follow the same pattern. For example, `normalize`, `floatCompare` and `intCompare` in the numeric code, and `lookup`, `formatParams` and `toString` in the interpreter, also have their single-line bodies expanded. I want to check that none of them gains or loses a statement in the process.

The existing tests are the real safeguard here, and they should pass without any edits. The lexer tests that matter most are these: hexadecimal, binary and leading-zero octal literals; the integer kind chosen for each suffix and value range; rejection of overflowing literals; each named escape and `\x` sequences; `${...}` interpolation with nested braces and quoted strings inside it; and the error messages for unclosed quoted strings. If any of those tests would need an expected value changed, the reformat has altered behaviour and that part needs redoing.